Checking and filling generated identifiers walks the raw schema JSON for every value. At each level it looks up "properties", searches for the member's name, and re-checks whether the node declares the generated identifier. The only shortcut is a side lookup into the compiled-schema cache. Layer validation already does similar keyword lookups over the same schema. I want the missing-identifier check and the fill to work from a per-schema structure that is prepared once, with exactly the same results, so repeated validation of desired documents stops paying for repeated keyword searches.

Today `Walk` takes a raw `rapidjson::Value` schema node. For an object value it finds the node's "properties" through `Member`, looks up each value member with `FindMember`, and recurses. It then calls `DeclaresGeneratedId`, which again fetches "properties", finds `GENERATED_ID_FIELD` and tests `IsInstanceIdNode`. For arrays it re-fetches "items" and descends only when that is an object. `Missing` and `Fill` guard the walk with `SurelyNone`, which asks `KeptFor` whether the compiled schema has `mayGenerateIds` false. All of this keyword digging is repeated for every value checked against the same schema.

The layer checks in validation are moving onto a prepared `LayerNode` tree built by `LayerIndex`. That tree already records `isObject`, `items` (set only when "items" is an object), a properties list (built only when "properties" is an object, keeping the first of any duplicate names, as `FindMember` would), and `declaresGeneratedId`. That last flag is set when a property named `GENERATED_ID_FIELD` is an instance-id node. The cleanest route is to have `Walk`, `Missing` and `Fill` take a `LayerNode` and read those fields. That way the generated-id code and the layer checks share one description of the schema. The other option is to memoise the raw lookups locally, which would build a second cache of the same facts. Since the index records `declaresGeneratedId` itself, the public `DeclaresGeneratedId` and the `schema_walk` / `compiled_schema` includes can go.

I am dropping the `SurelyNone` guard. A walk over the index is cheap per node, and the index keeps `m_generatesIds`, set whenever any node declares the identifier. A caller wanting the whole-schema shortcut can probably use that flag rather than this code reaching into the compiled-schema cache. I still need to check how that flag is exposed. Behaviour should otherwise match: a non-object node stops descent, an array without object "items" is skipped, and the walk is still children first. `Missing` still stops at the first object lacking the field, and `Fill`'s visitor still always returns true. One thing I need to confirm is that `LayerKeywords::IsInstanceId` agrees with the old `IsInstanceIdNode` for the identifier property. If it does not, `declaresGeneratedId` could differ.

Every caller of `Missing` and `Fill` must now pass the root `LayerNode` of the schema's index. The header comment says so. Those callers need the index built once per schema and kept alongside it, presumably where the compiled schema is already kept. Any remaining caller of `DeclaresGeneratedId` must switch to the node flag.

Tests should cover several cases:
- nested objects and arrays of objects declaring the identifier, with the id missing only at depth, so that `Missing` reports it and `Fill` adds it at every level;
- values whose members have no schema node, which are ignored;
- non-object "items" and "properties";
- duplicate property names, where the first declaration wins;
- an identifier property that is not an instance-id node, which is not filled;
- a schema with no generated identifiers, where the value must come back unchanged.